When a page is pushed onto a navigation stack with animation, the navigation bar switches to the new page's title at once, and if the new page hides the bottom bar, the tab bar disappears at once. All this happens before the slide has moved at all. Building the new page or drawing its first frame can take a moment, so the user sees the old page, still in place, under the wrong title and without its tab bar. The old page should keep its own bar item and its tab bar until the slide starts moving. Both should then change with that first move.

Today `pushViewController` adds the page to the stack, calls `updateTabBar()`, and then, if the view is loaded, calls `showTop()` followed by `transition(...)`. `showTop()` builds and raises the top view and also calls `bar_->showItem` with the new page's item. `updateTabBar()` probably hides the tab bar right away when the pushed page has `hidesBottomBarWhenPushed`. The visible state therefore jumps to the end state before the first animation frame. Any delay in building or drawing the new page shows that early jump as a glitch.

I'll split `showTop()` into two parts. `placeTop()` puts the top view in place and lays out the pages. `showTopItem()` puts the top item and back title in the bar. `showTop()` stays as both together, for the paths that don't slide. I'll also factor out the "does this slide?" test (animated, animations enabled, a from-page whose view is loaded) into a `slides()` helper. Then `pushViewController` and `transition` decide the same way, and the non-sliding push path stays as it is. I considered delaying `updateTabBar()` itself until the first move. But it probably also drives the container's page frame and layout, and the test expects the final frame at the end. So I'll leave the controller's state updated immediately and only hold back what the user sees. If the tab bar was shown before the push and is hidden afterwards, I'll un-hide the `TabBar` widget for now. Then I'll restore it from `isTabBarHidden()` on the first move.

For "the first move" I'll run a second `Animation::run` for `kPushDuration` alongside the slide. It acts once, on the first step with progress above 0. Because the last step arrives with progress 1, the changes happen however the slide ends. A `moved` flag keeps it to one run. Hooking `transition`'s `done` callback would be too late, because that fires at the end of the slide.

Several edge cases need care. The navigation controller, the tab bar controller, or the tab bar widget could be destroyed mid-slide, so each is held by a `QPointer` and checked. By the time of the first move the tab bar controller's hidden state may have changed again, which is why I'll read `isTabBarHidden()` at that moment and not a value captured earlier. When there is no tab bar controller, or the tab bar was already hidden, nothing is touched. Pop is left alone.

The test should push a page that hides the bottom bar, inside a tab bar controller, with animations enabled. Right after the push, the tab bar should still be shown, the bar title should still be "root", and the new page should sit at or beyond x = 320. After a small advance, the page should be between 200 and 320, the tab bar gone, and the title "detail". After the full duration, the page should fill the container at height 568. Popping should bring the tab bar back.